When a program folder's options.ini has no monitoring length, or the user clears the length in the monitoring duration dialog, the dialog still lets them continue with a zero-length session. It should refuse until a non-zero length is entered. The options.ini we ship should also set a sensible default monitoring length of five minutes, so a fresh install does not start at zero.

TfmSesDurationMon takes its starting text from DefaultMonitoringDuration, which probably comes from the DefSesTime key in options.ini. The existing test only covers lengths held at fifty-nine. With an empty default or "00:00", sButton1 probably stays enabled, and Execute probably returns true with a zero time. I want the button's enabled state to follow the parsed length. It starts disabled for a zero or empty start, turns on as soon as SESessionDuration holds something like "00:01", and turns off again for "0". Greying the button alone is not enough, because accept can still be reached some other way. So Execute must also check the length itself and return false, leaving the caller's string alone, whenever the length is zero.

The test loops over both "" and "00:00". For each it checks the button state as the text changes, then fires a QTimer::singleShot accept to prove Execute rejects the dialog even when it is accepted directly. It also checks that the time stays "kept". For the shipped default, a second test reads app/options.ini through PULVEX_SOURCE_DIR and looks for "\nDefSesTime=05:00\r\n". That line must keep CRLF endings and must not be the first line. I still need to confirm the build passes PULVEX_SOURCE_DIR to this test target.